A plus-minus sign written inside a user-function body does not attach an error the way it does when typed directly in a formula. A body such as "(%0±0.1)" should give the argument with that error, so library functions can carry uncertainties just like hand-typed expressions.

For typed input, the scanner turns a plus-minus sign into the error operator. The function-file text probably reaches the scanner by another path: the body is substituted into the formula during call expansion. The sign in a body is then probably left as a stray character instead of becoming an error. I want the expanded body to be scanned with the same rules as typed text. I would rather not special-case ± in the function reader, which would give bodies a second, diverging notion of what the sign means. The body files hold the single byte 0xB1, while the printed answers use the UTF-8 sign, so the byte form is the one to recognise.

The tests should pin down several cases. Pin a one-argument body, pm(5), giving 5 ±0.1. Errors of two calls should add, so pm(5)+pm(1) gives 6 ±0.2. A zero-argument constant, cst, should scale with its error, so cst*2 gives 4 ±1. Precedence matters too: in "%0*%1±%1" the sign binds tighter than the product, as in a typed formula, so tw(3,0.1) is 0.3 ±0.3. A later "err 0.3" on a call result should end with ±0.3. Checking through calcboth covers both evaluation paths.